The BMP reader has two separate paths: one for a file on disk and one for a picture already in memory. They duplicate the header handling and the row copying, so a fix to one can quietly miss the other. Today the tests run every case through both readers to keep them in line. I want a single parsing path behind both entry points, so that the file and memory readers check headers and turn rows into pixels in exactly the same way. The tests can then cover that one path instead of checking two copies against each other.

Right now `read_bmp` opens the file, calls `fstat` to require a regular file, and `pread`s the fixed header into a stack buffer through `read_at`. It checks that header against the file size with `check_bmp_header`, allocates the pixels, and hands off to `read_bmp_rows`. That function reads `BMP_CHUNK_BYTES`-sized runs of rows. Unpadded rows go straight into the picture and padded rows go through a scratch buffer, with red and blue swapped as they land. `read_bmp_memory` does its own version of all this. It rejects anything shorter than `BMP_HEADER_SIZE`, runs `check_bmp_header` on the data directly, allocates, and then copies row by row with `memcpy` and a per-row swap. Same format, two parsers.

The difference that matters is where the bytes come from, and only `read_at` touches that. So I want to abstract the byte source rather than the parser. A small struct can carry either an open descriptor or a pointer and length, plus the total size that `check_bmp_header` already wants. By convention a negative descriptor means memory. `read_at` then branches once at the top. For memory it refuses when the offset lies past the end or when the requested bytes exceed what is left, and otherwise it `memcpy`s. For files it keeps its existing `pread` loop. Everything above it takes the source instead of an int.

The other option is to have the file reader slurp the whole file and call the memory reader, or to map the file. Either one gives up the chunked reading that keeps memory use bounded for large pictures. Going the other direction keeps the chunking and costs the memory path almost nothing. Padded rows in memory now take an extra copy through the scratch buffer, which I accept in exchange for one code path.

The header, allocate, read-rows, free-on-failure sequence moves out of `read_bmp` into a static function that takes the source. Both public functions become thin wrappers around it. `read_bmp` keeps its own open, `fstat` and `S_ISREG` checks, builds a file source sized by `st_size`, and closes the descriptor whatever the outcome. `image->pixels` is still set only on full success, and a partial buffer is freed.

I need to get the edge cases right in the memory branch. The bounds test must be written as `offset > size || bytes > size - offset`, so the subtraction can't wrap and a huge `bytes` can't overflow an addition. That same test replaces the old explicit "shorter than the header" check, because the first `read_at` of `BMP_HEADER_SIZE` bytes at offset 0 now fails on a short buffer. `check_bmp_header` now receives a copied header buffer in both cases, with the size passed alongside. It should behave as before, but I'll confirm that it reads nothing past the header from its pointer. For files, `read_at` still returns 0 if the file shrank after `fstat`.

With one parser, the tests no longer need to compare a file read against a memory read for every case. The header cases and the every-width cases, including padding, the vector step, and files bigger than a chunk, can go through `read_bmp` alone. I'll note in a comment that the memory reader is the same parser. A test should still pin down that refused headers leave `pixels` null, that accepted ones yield exactly the expected bytes, and that results match with the vector kernels on and off. It's probably also worth a quick memory-reader check on a truncated buffer, which exercises the new bounds test in `read_at`.